Deleting a sales document can leave its cash documents behind. Today the delete only looks for linked cash documents in the cash register that the sales register currently names. It skips the cash step entirely when that register has no cash register set. If the register's cash register has been replaced since the payment was written, or has been cleared, the old cash documents stay linked to a number that no longer exists, and the paid amount is left wrong. Deleting a document should find and handle all of its cash documents, whichever cash register they stand in.

Right now `FadokUsunArgsBiezace` copies `SpRejestrBiezacy.KasaIndrka` into the arguments. `FadokUsunKasa` then runs the cash step only when the cash program is on and that index is above zero. Both `UsunDokumentKasowySpCheck` and `UsunDokumentKasowySpWrite` take that index as their first parameter. So the search for linked cash documents is tied to the one cash register the sales register names at delete time. A document paid through an earlier cash register is simply not seen. When the register has no cash register at all, the check and the write never run.

The cash side is being reworked to look up a sales document's links by register and number alone, across every cash register. It stays restricted to sales links. The new check and write signatures drop `indrka`. Given that, the delete path needs no cash register index any more. I stop filling `kasaIndrka` in the args, and `FadokUsunKasa` reduces to `a.programKasa`. I'll leave a comment explaining that the documents may stand in a register the sales register no longer names. Both call sites, the pre-check loop in `FadokUsunZPytaniami` and the write in `FadokUsun`, pass only `indrsp` and `numer`.

Another option is to keep `kasaIndrka` as a hint and search only when it is set. That would still miss the case where the register was cleared, so I don't take it. The `kasaIndrka` field itself probably has no other readers, but I need to check the struct's declaration and any other users before removing it.

Edge cases:
- With several linked documents in different cash registers, the cash side now asks one question naming them all.
- With no linked documents, the check should return a decision that lets the delete proceed.

Tests should cover three things:
- A delete removes a cash document written under a cash register that has since been replaced.
- The cash step still runs when the sales register has no cash register.
- The paid amount is updated afterwards.